A settings toggle row does not match the theme when first built: the switch size and status-pill font only get applied once a row is shown or the theme changes. Showing a row also reapplies every theme style, not just the row-dependent ones. The view should be styled from the start, and showing a row should only update what depends on it.

Right now the constructor of SettingsToggleRowView connects Theme::changed to restyle but never calls restyle itself. So until show() runs or the theme changes, the QCheckBox indicator has no sized stylesheet, and the pill has neither the caption font nor a tint. show() calls the whole restyle, which rebuilds the stylesheet and font on every row update even though only the pill tint depends on the row, through row_.statusTint. I will split the tint work out of restyle into a private tintPill. restyle calls it, so a theme change still re-tints. show() calls only tintPill. The constructor calls restyle once at the end.

One edge case is the constructor call, which tints using the default-constructed row_. With no statusTint it falls back to ColorRole::secondary, which is fine. show() probably stores the row into row_ before tintPill runs, and I should confirm that. The header needs the new declaration and a comment saying what follows the theme and what follows the row. Tests should cover three things: a freshly built view already has the indicator stylesheet and caption font, a theme change after show keeps the row's own tint, and a row without a tint shows in the secondary colour.